When a database object is destroyed, a driver never gets to close its own connection: only the base close logic runs, after the open cursors and statements have been torn down by deleting their collections. The components also ask for the driver type by its full property identifier (0x40002), and that request gets no driver name back. Drivers need their connection closed properly, and the components need to read the driver type.

Today ~TBaseDatabase deletes statements_, then openCursors_, then calls TBaseDatabase::CloseConnection explicitly. By the time the base destructor runs, the driver's part is already gone, so even a virtual call would land in the base version and a driver's own CloseConnection can never run from there. I am adding a public shutdown step that a driver's destructor calls first. It frees the still-open cursors, then the statements, each from the last entry down, and then makes the virtual CloseConnection call, so the connection outlives everything that runs on it. A shutDown_ flag makes later calls do nothing, so the base destructor can call it again safely and still covers drivers that never call it. The collections themselves are still deleted afterwards.

The while loops depend on deleting an item taking it out of its collection. That probably holds for these list items, but I need to confirm it, or the loops will never end. In GetProperty, the full identifier becomes a second way to ask for id 1 and returns the same driver name. Tests should check that a driver's CloseConnection runs exactly once, after its cursors are gone, and that both property ids return the driver name.